Converting gray glyph bitmaps into coverage does a clamp on every pixel, which costs time in a hot inner loop. Make the conversion a plain table read per pixel instead. Output must stay identical, including raw values above the format's highest level, which still count as that level.

Right now `TFontPixelManager::rasterize` fetches `coverage_table(format)` as a span whose size depends on the format (5, 17 or 65 entries for the gray ones). It computes `top_level` from that size, and for each non-mono pixel it reads `table[std::min(in[x], top_level)]`. The clamp is needed because a raw byte can exceed the table's last index, but it costs a compare on every pixel. I won't pad the existing tables to 256 entries. Their sizes describe the format's level count, and other callers of `coverage_table` probably rely on that. Instead I'll add a separate 256-entry array per format, built once in a function-local static by applying the same clamp to every byte value. The inner loop then becomes `table[in[x]]`. The mono branch stays as it is.

The header needs `<array>` and the source needs `<algorithm>`. The builder loops formats 0 to 3 and indexes by `static_cast<std::size_t>(format)`, so I still need to check that `platform::GlyphFormat` has exactly four enumerators numbered 0 to 3. A test should check that, for each gray format and all 256 raw values, the lookup equals the clamped `coverage_table` entry. In particular, values at and above the top level should map to the last entry.